Pressing F1 or the main window's Help button hands the help page to the desktop. When the desktop cannot open it, for example when no browser or viewer is set up, nothing happens and the user gets no help at all. In that case the page should open in the program's own help window, in front of the window F1 was pressed in, and usable even while a modal dialog is up. Help pages now live in the program's data folder rather than beside the executable, so they must be looked up there.

Today ShowHelpPage::showFor looks up the page for the window's help number and calls m_shell.launchDocument with m_appDir plus the page. It is const, takes a const QWidget*, and has no way of learning that the launch failed. The Help button in TfrmMain does the same thing with its own call, so it also fails silently. launchDocument now accepts a callback for when the desktop gives up, and I want that callback to show the page in a HelpWindow of our own. Pages ship as data, so the handler is built from a data directory instead of AppDir. On the TfrmMain side that means passing m_state.dataFile({}) in, and having btnHelpClick call m_help->showFor(this) so there is one path for help.

The callback may run after either the handler or the window is gone, so it captures QPointers to both and does nothing if either is null. I keep a single HelpWindow in a QPointer member. It is parented to the window F1 came from so it still takes input while that window is modal. If help is later asked for from a different window, I reparent it with setParent while keeping its windowFlags, so it stays a top-level window. If its owner is destroyed the window goes with it, and the QPointer clears, so the next request creates a new one. showFor can no longer be const and needs a non-const window, and the eventFilter's local changes to match. I raise and activate the window each time so it comes to the front.

Tests should cover a fake shell that runs the callback and check that the help window opens with the right path and the right parent. They should also check that a successful launch shows no window, and that the callback does nothing once the owner is destroyed.